The screen judge in our UI tests can be fooled by the program it checks. It compares most windows with the program's own rendering, so a whiteboard that comes out black, or clear with the desktop showing through, or with a stroke the test never drew, passes as long as the program renders it that way. A named window that is hidden, deleted or given a new native window can also slip through. I want a board judged against the colour the test knows it has, except where the test drew on it. I want a named window that is not on the screen to fail, whatever the program reports.

Today ScreenJudge judges a window's see-through parts against the known desktop picture and everything else against the window's own rendering, taken afresh for each look. The only thing it knows about a whiteboard is the `plain` flag, meaning one flat colour is acceptable. That flag says nothing about which colour is right. So if the program paints its board black and also renders it black, the reference agrees with the screen and the fault is missed. A board left clear, or one carrying a stray stroke, escapes the same way, because it is only being checked against itself.

My plan is to give a Window a known board colour (a QColor, invalid for every other window) and a QRegion, in window coordinates, of where the test drew. Every showing pixel of the board is judged against that colour, except inside the drawn region, which is judged as the window's own drawing. I am not stretching `plain` to cover this. `plain` only permits flatness, and a drawn stroke makes the board not flat, so it can neither name the colour nor carve out the strokes. The region is kept separately because the test knows only where it drew, not what the stroke looks like. The caller tracks drawn areas on the screen, and since the board covers the whole screen those coordinates probably match window coordinates, but I still need to check that.

The second gap is identity. `id` is fixed when the Window is built, but a toolkit may replace a widget's native window while it stays one window to the user. I'll add an optional callback that returns the window's current X id for each look, with 0 meaning it has none right now. `of(QWidget*)` will set it, and `windowsOf` will find the window by title among those the host renders at that moment. A named window that is not on the screen then fails outright, whatever its program claims. Stacking is read through the test's own requests (XStackOrder) and not through the program's X11WindowTree, so the program's window-system code cannot vouch for itself. The window-list code also has to enumerate the root's children through XStackOrder.

Tests should cover a board that is sound, painted black, left clear, and carrying a stray stroke. Only the sound board may pass. They should also cover a named plain window that stays shown, is hidden, is deleted, or has its native window made anew: the first and last must pass, and hidden and deleted must fail.